A live file whose FAT chain loops back on itself is saved wrongly: the loop's clusters are written again and again until the file's size is reached. Such a save should write each cluster once, stop where the chain returns, and answer a read error (3), as a deleted file that runs out of clusters already does.

In FoundFileRuns, a non-zero FAT entry at the start cluster means the chain is followed. The only guard against a loop is a step count that allows up to m_Layout.clusterCount + 1 steps. A chain whose second cluster points back to its first keeps passing the same two clusters to take() until clustersLeft reaches 0. So the saved file holds repeated data, and the save can even appear to succeed. The step limit only ends runaway chains; it never notices a repeat.

I will keep a record of the clusters already taken, a vector<bool> of clusterCount + 2 entries so that cluster numbers can index it directly. The walk stops when it reaches a cluster already in the record, just as it does at an end mark. Stopping at the first repeat is better than keeping a count, because nothing is written twice. I still need to check that startCluster is always a valid cluster, so it cannot index past the end of the vector. The existing check of entry with isValidCluster keeps each later step in range. With clustersLeft still above 0, the caller probably answers 3. The test should build a FAT12 image whose live file's second cluster links to its first, in both FATs. It should ask for 5000 bytes and expect kReadError with the data written once. The deleted-file case should keep its answer.